Today the player header lets a host load, play, view and render a movie, but three things are missing. Text fields that ask for the system's fonts cannot be drawn. What the movie's scripts print, and the addresses they ask to open, cannot reach the host. Nobody can click into a text field, select text in it, or type into it. Hosts need these so that movies with device text, scripts and input fields work.

The public player interface today only covers loading, playback, the view and rendering. It has no place to pass in a source of system font outlines, no callbacks for script output, and no pointer or keyboard input. The internals will have a font library, a scripting machine and a field focus tracker. The header has to expose each of them without pulling their headers in. So I forward-declare text::FontService and the EditKey enum. I also take plain std::function handlers instead of exposing the scripting module's own handler types. That keeps the header free of platform headers and threads, as its top comment says.

The player holds a font service by raw pointer, so I document that it must outlive the player and that null means device-font fields draw nothing. Handlers are stored in the implementation and carried across reset(). The pointer calls take viewport pixels, like zoom(). They return whether the picture may have changed so hosts can skip redraws. pointerUp returns nothing, since releasing the button only ends the drag. The implementation file changes along with this, and the swf-render tool uses the new calls for a trace option. Tests should pin down a few things. A trace handler set before loading still receives output. Typing with no field focused returns false. A press outside any field drops the focus.